Saved settings files leave out part of what a run was told to do. When a dump is saved, its layout is lost: rows per insert, statement size limit, transaction and commit interval, drop-table or if-not-exists, and file splitting. When a load is saved, the local socket and the TLS choices (mode, CA, client certificate and key) are lost. Re-running from the file therefore produces a different dump, or reaches the server a different way than the user chose. Every such choice should survive the round trip, and a file holding an impossible layout should be refused with a clear reason.

Today the settings comparison ties together file, header, separator, encoding, reading, the plan, the columns, the destination kind, the output, createTable, host, port, user, database, newDatabase, merge, update and rowByRow. SettingsJson writes a server destination with host, port, user, database and the merge, update and row-by-row flags. It writes a dump destination with output, database and create_table. ParseSettings reads back the same keys. Nothing about the dump's layout, the socket or TLS takes part, so those fields never reach the file and never count toward equality.

The struct now carries a DumpLayout `layout`, a `socket` string, and four TLS strings: sslMode, sslCa, sslCert and sslKey. Empty means the user did not choose. First I add all of them to the `tie` in operator==. If I skipped that, the round-trip test would pass even when a field was silently dropped. Next comes writing. For a server I put "socket" beside host and port, and group TLS under a nested "tls" object with mode, ca, cert and key. For a dump I add a nested "layout" object with rows_per_insert, max_statement_bytes, transaction, commit_every, drop_table, if_not_exists and split_bytes. Nesting keeps related choices together and leaves the existing flat keys unchanged, so older files still parse. Only paths and a mode go into the file, never secrets. The test's check that "assword" never appears should still hold.

On reading I find "tls" and "layout" under the destination and read each key only if it is present. Missing keys keep their defaults, so a file from before this change still loads. I also move the row_by_row read up beside merge and add a socket read there. The merge-and-update check stays where it was. Layout values are not free-form, so after reading them I refuse any of these: rows per insert below 1, statement bytes below 1024, commit-every below 1, a nonzero split below 4096, or drop-table together with if-not-exists. The error is "its dump layout is not one a dump can have". That way a hand-edited file fails at parse time instead of producing a broken dump. The layout is read wherever the destination has one, not only for dumps. A server destination never writes one, so this is harmless.

The load command has to use what was saved. When the settings hold a host but no socket, that should still mean TCP. A saved socket should be used unless --host or --port is given. Saved TLS values fill in wherever no flag is given, ahead of the option file. Only what the user chose gets saved back, never what the option file supplied. Otherwise an option file's CA would be pinned into the settings. The --merge and --update handling also needs rewriting so that one flag clears the other's saved value. The dump command presumably needs the same treatment for its layout flags, so that a later --if-not-exists replaces a saved --drop-table. That needs a look.

Edge cases include an empty saved socket, which must read as "not chosen" rather than as a socket path. A saved cert without a key still has to be caught by the existing pairing check.

For tests, the round trip should set socket, every TLS field and a non-default layout, and check that parsing gives back an equal value. Refusal cases should cover "rows_per_insert": 0. At the command level, tests should show that a dump re-run from saved layout reproduces the same file, that --if-not-exists overrides a saved --drop-table, and that a saved update plus VERIFY_CA load runs again the same way.